The command-line tool cannot produce a system file's documentation workbook; today it only comes out of Corvel's documentation window. Users want `corvel-cli document FILE -o OUT.xlsx` to write the same workbook without the GUI. Module types should be named from ModuleTypes.dat in the current folder when one exists, and running the command must never create that file.

The command table in kCommands lists convert, diff, transfer and the others, each with an argument count, flags, a usage line and help text. Run dispatches on the command name to CCliOffline. I add a "document" entry that takes one file and requires -o. I am reading the boolean columns from their position next to convert and diff, and I still need to check what each one means. Then I add a dispatch branch and a Document method. The method should reuse the workbook builder and the xlsx writer that the documentation window uses, so the output matches the GUI instead of being a second implementation.

The awkward part is the module-type library. Constructing CModuleTypes probably creates ModuleTypes.dat when it is missing, and a read-only CLI command must not do that. So I check is_regular_file on the resolved path first. When the file is absent I fall back to a stub CModuleTypeTexts that returns " " for every type's name, description and note.

Tests should pin down five things: the output starts with "PK", ModuleTypes.dat does not exist afterwards, an unreadable input returns kExitFile, no output file is written in that case, and leaving out -o prints the usage line.